DeviceContext is an open struct today. Any caller can reach in and edit its target, origin, visible region, clip region and cached clip rectangles, so nothing keeps the cached rectangles in step with the clip region. Several drawing files also rebuild the same clip bounding box or point-visibility test by hand. The names are mixed too, camelCase in some places and snake_case in others. The blit code and its neighbours should use one narrow, read-only view of the DC, with consistent naming. Its behaviour, including the self-overlapping stretch case, must stay exactly as it is.

BitBlt and StretchBlt reach straight into the DeviceContext fields: dc->target, src->target, dc->clipRects, and dc->state.stretchMode. StretchBlt loops over clipRects itself with RectUnionBounds to get the clip bounding box, and then intersects the destination rectangle with it. LogicalClipBounds in the drawing helpers does the same loop. With the fields open, any caller could change the clip or the target without recomputing clipRects. That stale cache is the trouble the encapsulation is meant to remove.

The DC is becoming a class. It has read accessors Target(), Origin() and Clip(). SetClip becomes the only way to change the clip, and it recomputes the clip rectangles. ClipBounds() and CanDrawAt() take over the hand-written loops, and DcState fields move to snake_case. This file therefore has to follow along. Every dc->target becomes dc->Target(), stretchMode becomes stretch_mode, and the clipBounds loop turns into a single call to dc->ClipBounds(). I could keep the loop here and walk some public rectangle list, but then two copies of the same fold would sit in different files. One method on the DC is simpler, and it is what LogicalClipBounds now uses as well.

In both blits I bind the source pixels once, as a const PixelBuffer& source = src->Target(), and use that name for widths, heights and rows. This cuts down repeated accessor calls and keeps the MapSpans lines readable. The reference stays valid for the whole call because nothing here selects a new bitmap into src. The locals also become snake_case (off_x, src_bounds, dst_rect, src_rect, mirror_x, pick_one, copy_store) to match the new style. The WinAPI parameter names stay as they are, since they mirror the documented signatures.

The self-overlap case needs care. When source.bits equals dc->Target().bits, StretchBlt copies the source into copy_store and points job.src at the copy, so reads never see pixels already written. The comparison has to stay on the bits pointers of the two buffers, not on the DeviceContext pointers. Two different DCs can share pixels, and one DC might in principle be both source and destination. job.dst points at dc->Target() through a const reference, and writes still go through the buffer's bits pointer. I need to check that StretchJob's dst type still accepts a const PixelBuffer*. FillPixels already takes Target() as a const reference in another file, so this probably works as it does there. The early returns also stay the same: an empty source or a zero source extent returns FALSE, and an empty drawn rectangle returns TRUE.

Other code has to move too. Anything that assigned state.clip or called UpdateClip now has to call SetClip. Direct uses of Visible() and clipRects go to CanDrawAt and ClipBounds. The ClampCoord and OrderedRect helpers move into the geometry header, so this file's includes need checking. The removed DC mutex depends on GDI being called only from the GUI thread, and the callers should be checked for that.

Tests should show that nothing changed in behaviour. Pin BitBlt with a source partly outside the source bitmap: only the overlapping part is drawn. Pin StretchBlt with mirroring on each axis and with COLORONCOLOR against the default mode. Pin a stretch from a DC onto itself with overlapping rectangles, which must match a copy-first result. Pin a destination much larger than the clip, which must stay clipped and quick. Finally, set a clip region and blit to confirm that the cached rectangles follow SetClip.